The X11 helpers in the EWMH window code interns its atoms one at a time. Each atom costs a separate round trip to the X server, ten of them just to construct the window lister. The code that reads the first 32-bit value of a property and the code that sends an EWMH client message to the root are private to that class. The window-placement code that keeps a window off the taskbar builds the same message by hand, and it interns its own atoms serially too. I want atom interning batched into one round trip, and these property and message helpers shared by every caller.

Today the EwmhWindows constructor calls internAtom ten times, each guarded by a null-connection check. internAtom sends a request and waits for the reply straight away, so construction is ten sequential round trips. available() reads the _NET_SUPPORTING_WM_CHECK window from the root, takes values32()[0], and reads the same property on that window to confirm it names itself. activeWindow() repeats the read-then-take-first pattern. activate() uses a private cardinal() for _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP, and a private sendToRoot() that builds a format-32 client message and checks the error with xcb_request_check. In keepOffTaskbar, the placement code interns three atoms serially. It then copies the same event construction, but sends unchecked with xcb_send_event and an explicit flush.

The cost comes from asking for each reply before the next request is issued. The fix is to issue every xcb_intern_atom first and collect the replies afterwards. I'll add internAtoms to the shared X11 helpers. It takes pairs of an atom pointer and a name, sets every target to XCB_NONE first, and returns early without a connection. That keeps the old "c ? … : XCB_NONE" behaviour in one place. A failed reply leaves only that slot at XCB_NONE. internAtom becomes a one-element call into it, so its contract holds. Its single-atom form stays a convenience.

Instead of keeping cardinal() and sendToRoot() as members, I move them to free functions next to readProperty. readFirst32 takes the expected type rather than hardcoding CARDINAL, so the window-typed reads in available() and activeWindow() can use it too. It returns nullopt for XCB_NONE properties, missing properties, the wrong type, or empty values. sendToRoot takes the X11Connection, because it needs both the connection and the root. It keeps the checked send, so it still reports refusal.

available() shrinks to two calls. It compares the second read's optional against the first, so a missing self-reference or a mismatch both fail as before. In activeWindow(), value_or(XCB_NONE) keeps the old fallback. keepOffTaskbar now goes through sendToRoot, so the send is checked rather than fire-and-forget. That blocks for a round trip and implicitly flushes, so dropping xcb_flush loses nothing. Its result is ignored there, which matches the old lack of handling. It still returns early when _NET_WM_STATE cannot be interned.

The EwmhWindows header loses its private helper declarations and with them the initializer_list and optional includes. The X11 header gains cstdint, initializer_list, optional, string_view and utility for the new signatures. The helpers file needs algorithm for std::copy. The vector of cookies relies on vector already being included via the header. I should check that nothing else in the EwmhWindows file still uses optional or initializer_list through the removed includes.

Edge cases to watch start with the cookie iteration. It must stay in step with the pairs, so each reply lands in the right pointer. Names go in as string_view and xcb copies them at request time, so temporaries in the initializer list are fine. A test should show internAtoms with a null connection leaves all targets at XCB_NONE, including ones that held stale values. With a real server, every atom should equal what internAtom gives for the same name. readFirst32 should give nullopt for an empty property and a wrong-typed one, and the first value otherwise. available() should still be false when the check window does not name itself.